The self-test dispatch tests no longer match what the dispatch does. The network progress check now builds its panel from the real progress control, so in the tests' scripted window, whose engine lacks that control, it fails instead of starting. The tests still expect it to start and still count it among the scenarios that run together. The "--preview-running" option also has no test confirming that it starts its two sample games, one IGS and one Viper, each on its own family's client. The tests should pin down both behaviours so that regressions are caught.

The dispatch test walks every self-test option. A few options are expected to fail early with a known exit code and are skipped with `continue`. Every other option must start exactly its own scenario, with `start()` returning nothing, and is added to `all`. Then all of them run together and the order of `startedScenarios()` is compared. Today "--network-progress-ui-check" is one of the options that simply start, so the count is 65 and the combined order lists it between the regional bindings check and the install dialog check.

That no longer holds, probably because the network progress scenario now builds its fixture from the real `OperationProgress` control. The scripted window's engine doesn't register that type. The component never becomes ready, the dispatch reports it and stops with exit code 8. The test has to treat this option like the other early failures. It should expect the `QQmlComponent: Component is not ready` warning and a critical message starting with "Network progress fixture: " that mentions `OperationProgress is not a type`, then check for code 8. The exact wording of the QML error depends on Qt, so I'll match the critical message with a `QRegularExpression` anchored on the fixture prefix rather than give the full text. Otherwise the test becomes brittle across Qt versions.

Because that option no longer reaches `all`, the count drops to 64. It also has to come out of the expected combined order, and the remaining scenarios keep their relative positions. I could teach the scripted engine about the progress control so the option still starts. But the scripted window is meant to be minimal, and the failure path itself is worth covering. Registering the real control there belongs in the fixture tests, which load the actual pages.

The second gap is "--preview-running". Its job is to put two sample games into a running state through the session manager, each on the client of its family. Nothing checks that today. The test needs a real `SessionManager` built over the fixture's cores, with the IGS and Viper clients registered and handed to the dispatch through `fixture.objects.sessionManager`. The cores must expose one native game per system: "igspc.rf5-m102cn" for igspc and "konami-viper.p9112-japan" for konami-viper. To see which client was asked to launch what, I can read the `game` field of each client's `launchDiagnostics()->currentRecord()`, because a launch attempt is recorded whether or not the core can actually run. The fixture's cores paths aren't runnable, and that must not matter. The test should say so, so nobody later reads a launch failure as a test failure.

I'll make it a data-driven test. One row passes "--preview-running" and expects each client's record to name its game. Another row passes nothing and expects both records empty. In both rows `start()` should return no exit code. The empty row catches a dispatch that launches the previews unconditionally. Checking both clients catches games routed to the wrong family, for example both ending up on the IGS client.

The test needs the launch diagnostics header for the record accessor and the session manager header. The regular-expression header is needed for the ignored message. I should also look at whether the session manager expects a non-null second constructor argument anywhere on the launch path. Passing `nullptr` should be fine for a launch, but that still needs a look.